The sample player steps through digis using one fixed C64 clock figure. Voice pitch and envelope timing come from rate-dependent set-up that knows nothing about the machine's clock. For faithful playback, the chip should be able to run at a given machine's clock in cycles per second. Its pitch, its envelope times and the sample player's stepping rate should all follow that clock. Digi periods must then count the chip's own cycles, not a built-in constant, so a tune's samples keep in step with its voices at whatever clock is chosen.

Right now mixDigiSample adds kPalClock / playPeriod to rateAccumulator on each output sample. kPalClock is a file-local constant of 985248. Once the accumulator passes sampleRate it takes a step and wraps by modulo. Pitch and envelopes come from setUpSynthesizer, which derives phaseScale and the envelope step tables from sampleRate alone. The chip has no notion of which clock it runs at, so every consumer is tied to one design clock.

My plan is to give SidChip a clock field. setUpSynthesizer sets it to 985248, the clock the digi periods count by design. A new setChipClock will rescale the phase increment, including a fractional part, and the envelope steps from the clock. The digi mixer then takes the clock as an argument instead of reading the constant. I prefer passing it in over handing the whole SidChip to the mixer, because mixDigiSample would still depend only on what it uses. The render loop just forwards chip.clock. I drop kPalClock so there is one source of truth and no risk of the two drifting apart. The default clock equals the old constant, so default behaviour stays the same.

The edge cases stay as they are. A playPeriod of 0 still returns the current value without stepping. When the accumulator exactly equals the rate, no step is taken. Converting the unsigned clock to int32_t is fine for any realistic clock. Besides the header comment and signature, the machine reset should also set up any extra chips and clear their digi players and addresses. That way no clock or sample state leaks from an earlier tune.

The existing digi tests call mixDigiSample directly, so they need the extra argument. They pass m.sid.clock, which after reset is the design clock. The expectations therefore stay unchanged: the step count for period 256 over one second still follows from 3848 added per sample. It would be worth adding a test later that a different clock via setChipClock changes the step rate proportionally.